The page's waits draw the out-of-date canvas through a separate global hook that start-up sets on its own, apart from the rest of the page's presentation callbacks. The canvas drawing before a wait should be wired up together with the other presentation callbacks, so nothing is left to set separately.

Right now WaitInPage and SleepForReal each call the global function pointer BeforePageWait, if it is set, before sleeping. Install sets it to DrawPendingScreen as a separate step after filling in the Presenter struct, and that struct already has a slot left as nullptr that fits this job. So the same hook lives in two places, and a presentation could fill in the struct and forget the global. I mean to drop BeforePageWait and its extern declaration, and have both waits call Presenter.waitBegins instead, keeping the null check.

Install then passes DrawPendingScreen in that slot of the struct instead of nullptr. I still need to confirm that this slot really is waitBegins. In SleepForReal the deadline stays fixed before the callback runs, so drawing time still counts against the wait. The comments on DrawPendingScreen and WaitInPage need updating too. A test should check that both waits call waitBegins exactly once before they sleep, and that a null waitBegins is skipped.